The grab ring helper still follows the host's raw calling shape. It takes a process handle that it never uses and an FGInstance pointer from which it digs out the instance record. It also includes headers by bare name, but the sources now live in subdirectories such as acquisition, base and bindings. Its header comment says it returns "2" where it means H_MSG_OK. The helper should take the instance and its record directly, by reference, and include by subdirectory path, matching the rest of the reorganised sources. Its behaviour must stay exactly the same.

Today NextGrabBuffer is entered with cancel_mutex held. It reads async_grab from the FGInstance and takes the record from fginst->inst_data. Then it settles any pending asynchronous grab, calling Yield one or more times depending on grab_started, async_grab and whether the age of async_start_time exceeds async_max_delay. After that it writes next_buffer into *readBuffer and wraps the ring index at num_buffers. If the grab is asynchronous and start_async_after_grab_async is set, it restamps async_start_time and sets grab_started again. The Hproc_handle parameter is already commented out, so it is dead. The pointer to the instance is never null-checked here, because the caller guarantees a valid record.

The other files are moving the same way. GrabFrame now receives an OpenInstance that already carries the record and the camera. The get-parameter code has dropped its own null checks and FindCameraEntry, because the binding layer resolves those once. So NextGrabBuffer should take FGInstance& and InstanceRecord& and let the caller pass both. References say "never null" in the type, which the pointer form only implied. I also considered keeping the FGInstance* and deriving the record inside the function, but that keeps the hidden dependency on inst_data that the rest of the refactor is removing. Yield gets the same treatment and takes InstanceRecord&.

The logic must stay identical. The sequence of yields matters because an abort waiting on cancel_mutex relies on those gaps. There is also an ordering rule: when a relock fails, the function returns before touching next_buffer, so the ring is not advanced. The header comment promises exactly that, so both the early return and its position stay as they are. The wrap condition stays as next_buffer + 1 >= num_buffers. I can drop the local num_buffers copy and read inst.num_buffers directly, since nothing changes it in between under the mutex. The async delay comparison stays a strict greater-than. The names change to snake_case (read_buffer) to match the new style in GrabFrame.

Several other places have to move with this. The header declaration and its comment need the new signature, the read_buffer name and the corrected "Returns H_MSG_OK". Includes move to acquisition/grab_ring.h and base/shared_fields.h. The grab operations caller has to pass the fginst and the record instead of proc_id. Its remaining call sites still need a look to confirm they hold a valid record before calling.

A test should pin down the ring order: successive calls hand out 0, 1, …, num_buffers−1 and then 0 again. It should check that a synchronous grab clears grab_started. It should also check that an asynchronous grab with start_async_after_grab_async set leaves grab_started true and restamps the start time. Finally, a simulated relock failure should return that error and leave next_buffer unchanged.